Browsing the album works, but its logic speaks two languages. The card on screen has a 1-based position, while the browse plan and the album file's seek work with 0-based record indices, so every step is converted back and forth with off-by-one arithmetic. I want album access to use only 1-based card positions end to end. The numbers in code, tests and on screen should then be the same, and those conversion slips should stop.

Today `planMove` returns a `MoveStep` that carries a 0-based `index`, defaulting to -1. `move` passes it straight to `album.seek`, and the form adds one back through `position()` before calling `subMostraScheda`. So First plans index 0, Last plans count - 1, Next from position p plans index p, and Previous plans p - 2. Each of those is a card position minus one. Because of that split, a reader has to keep converting in both directions. The tests list indices that never appear on screen.

I'll make the step carry a card position that defaults to 0, meaning "none", and drop the +1 helper. Then First shows 1, Last shows count, Next shows current + 1 while current < count, and Previous shows p - 1, or 1 for a card not yet in the album. The guards stay as they are: Previous at position 1 stays put even in an empty album, and Next with an empty album still clears the position. I could keep the index and rename the helper, but then the seek boundary would stay 0-based. So the album file's seek has to accept 1-based positions too. Its other callers need adjusting, for example the generated-cards test that seeks `whole + i`. Anything else that seeks probably needs a look. The plan tests should pin down the shown position for every command, and they should show 0 wherever nothing is shown.